Sending a data file silently cuts any line longer than the record length, so a user can lose data without knowing. A run that cuts lines should say how many and at what length, and a run that cuts nothing should add no note.

Today GetNextRecord reads a line from the send file and hands it straight to RecordFromLine, which cuts it to the record length without telling anyone. I plan to count these lines in GetNextRecord before the line is shaped. The test is strict: a line exactly the record length is not counted. I clamp recordLength at zero before comparing so a negative value cannot wrap. In cmpMode the lines are probably not fixed records, so I skip the count there. I then turn the count into a single note, "N lines longer than L characters were cut", probably once at the end of TransmitFile. One note per line would flood the notes on a big file, and refusing the file outright would be too harsh.

Whether linesCut is reset for each run still needs a look. The test should pin down that the ordinary runs leave state.notes empty. It should also check that a three-line data file sent with recordLength 6 and a field length of "6" returns 0 and leaves exactly the one note. That probably relies on Prepare writing lines longer than six characters. The test clears the notes afterwards so later cases start clean.